The EDA layout reset for interface tests is currently triggered by two spellings: the one-dash form the tests pass and a two-dash form that --help advertises. Only the exact one-dash argument should clear the stored layout. Any near miss should be treated as an unknown argument, because a stray spelling should never wipe a user's chart layout. The help text should still describe the argument.

Right now parseAppOptions sets resetEdaLayout when flag() matches either "-ui_testing_reset_eda_layout" or "--ui_testing_reset_eda_layout". The QCommandLineParser option list in main also registers "ui_testing_reset_eda_layout", and that is where the two-dash spelling gets advertised. I will compare `original` directly against the one-dash string, so a second dash, a value, or the text embedded in another word all fall through to the unknown-argument path. That path is ignored and logged, like any other unknown argument. Going through flag() would be the wrong choice here, because the old condition's two flag() calls, one for each spelling, are what accept both dash counts.

Other things need updating too. The option registration comes out. Since the parser prints every option with "--", I will move the description into the help trailer, where I can spell it with one dash. The header comment on resetEdaLayout needs the same correction. The tests should pin down several cases. The exact spelling, alone and among other arguments, resets the layout. The two-dash form resets nothing and lands in the ignored list. The two-dash form next to the exact one still resets, and the two-dash form is still listed as ignored.